When the system refuses to create the background thread for a conversion run, pressing Start in the window converts nothing. The run waits for a worker that never starts and never finishes, and the window stays busy. The command line already handles this situation by converting directly. The window should do the same: convert every listed file, finish with "Done.", and become responsive again. This matters on constrained systems where thread creation fails. We also need a test that reproduces a thread-less environment and confirms the window still converts the whole list.

Today `ConversionRun::convertInWorker` starts a worker thread and then enters a local event loop, `waiting.exec()`. Only a signal from the worker, or the program quitting, ends that loop. If the system refuses the thread, `worker->start()` returns but the thread never runs and never finishes. Nothing quits the loop, so the window sits busy indefinitely. The fix there is to check right after `start()` whether the worker is neither running nor finished. In that case I call `convertEachRow` directly on the calling thread and return the results, the same way the command line converts. I prefer this over retrying or reporting an error, because the conversion can be done without a thread at all, and the user just wants the files.

The harder part is testing it. The test runner needs threads of its own. So I can't forbid threads inside the test process; the forbidding has to happen in a child process. The repository already has a way to make thread creation fail: `Apply` in the limits code raises `RLIMIT_STACK` to 4 GiB and caps `RLIMIT_AS` at 3 GiB when `noThreads` is set. A new thread's stack is as large as the stack limit, so it cannot fit in the address space. I'll lift that into a shared helper, `ForbidThreads`, in the test support code. `Apply` will call it, and a `QProcess` child process modifier can use it too. If `setrlimit` fails in the child, the helper exits with 125. That way a setup failure shows as a nonzero exit rather than a misleading pass.

For the test itself, this window test file re-runs its own binary with a dedicated argument. It sets `QT_QPA_PLATFORM=offscreen`, applies `ForbidThreads` as the child modifier, and merges the output channels. That means replacing `QTEST_MAIN` with a hand-written `main`. It builds the `QApplication`, checks the first argument, and either runs the conversion scenario or falls through to `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`, so normal test runs behave as before. I need `QApplication`, `QProcess` and `QTextStream` includes for this.

The child's scenario isolates the user folders, builds the usual `Fixture`, adds two inputs, and clicks `PushButton2`. It then prints the dialog messages and the output file names to stdout. It returns 0 only if the messages are exactly "Done." and the pages are exactly "first-001.bmp" and "second-001.bmp". Printing before returning matters: the parent passes the child's combined output to `QVERIFY2`, so a failure explains itself.

Edge cases: the parent waits up to 60000 ms for the child to finish, so a hang from the old behaviour fails the test instead of stalling the suite. I also check for a normal exit, so a crash is not read as success. The check on the worker has to require both "not running" and "not finished". A worker that starts and finishes very quickly must still go through the normal path, where its finish signal is handled. Otherwise I might convert the rows twice. Whether Qt's `QThread::start` reliably leaves both flags false on failure is probably true, but I'll confirm it against the Qt version in use.